The store tests check twice that a refused write leaves the log with no runs: once for single values it can't keep, and again in a separate test for a batch that holds an unknown vehicle. I want the all-or-nothing batch case folded into the refusal test, with one check that nothing was stored.

At present RefusesValuesItCannotKeepAndNamesThem tries to store rows it can't keep, and each one must come back as an error naming the field. Then it checks that runs() is empty and moves on to vehicles with a duplicate or blank name. AddsAllRunsOrNone is a separate test. It builds three runs, two for camaro and one for vehicle id 7. It expects addRuns to fail as Invalid with "not in the log" and then checks emptiness a second time. The batch case is just another refused write, so it belongs in the refusal test.

I'll move the batch into the refusal test just before the existing empty check, so that single check covers both the rejected rows and the rejected batch. I'll also trim the batch to one good run and one bad run, which is enough to show that a valid run is not kept when a later run in the same batch is refused. The test has to pin down that the problem is Invalid with the "not in the log" text and that no run survives.